An event sink registered on a client's connection hands every incoming method call to its handler, whoever sent it. Any other program on the bus can therefore make the client react to events that the serving object never raised. Only calls from the serving program should reach the handler.

Today BusEventSink::handleMessage passes every method call message to m_handler. The sink lives at a guessable path, /org/docstore/sink/N, so a second connection can call it directly. I want the sink to know which unique bus name it expects calls from, and to check message.service() against that name. I take the name as a constructor argument rather than deriving it inside, because the sink has no link to the handle that serves the object. Callers already have it from the handle's owner(), so ConnectorProxy::advise and the IPC test need to pass it. I am probably relying on owner() being the unique name and not a well-known one, which needs a look.

When a call comes from anyone else, the sink should still claim the message by returning true. It should send an AccessDenied error only when a reply is required. The test should open a second connection, call Ping on the sink asynchronously, and wait with the event loop running, since the sink answers on the same thread. It then checks for AccessDenied and that the handler recorded nothing new.